The desktop shell forgets everything between sessions. The main window always starts at its default size, the file dialogs always start in the default folder, there is no list of recently used task files, and a task file cannot be dropped onto the window. Users reopening the same scripts repeatedly have to browse for them each time. The main window should keep its size and state between sessions, and the File menu should list recent files for reopening. A recent file that no longer exists should be reported and forgotten, and dragging a single task file onto the main window should open it.

TMainForm's File menu now holds New, Open, Closeall, Save and Saveas, and OpenExecute and SaveasExecute start their dialogs with an empty directory. Nothing is kept between runs. I'm adding a settings helper, DesktopSettings, that stores window geometry, the last folder and the recent list. In the header, the form needs a m_recentMenu member placed after m_windowMenu, with a public recentMenu() accessor so tests can read its entries. It also needs updateRecentMenu, addRecentFile and openRecentFile, plus dragEnterEvent and dropEvent overrides. Both drag handlers share droppedFile(const QMimeData*), which returns the single local file only when Open is allowed. A forward declaration of QMimeData is enough in the header.

The recent menu's enabled state follows Open's changed signal, and it stays disabled while the list is empty, so a running task can't be swapped out through either path. For an entry whose file has disappeared, openRecentFile shows a message, drops the entry, and leaves no engine loaded. Tests should check the list order and the cap at the eight newest, that duplicates move to the front and relative paths are stored as absolute, that the mnemonic text reads "&1 path", that a missing file is removed with the message text, and that size and the maximised state survive a restart. The test settings should be isolated, for example through XDG_CONFIG_HOME.